Times in a study come out slightly wrong. The conversions use rounded factors, so an hour appears as 6000.12 HM instead of 6000 HM, and whole-millisecond values pick up small errors when written in the current unit. In the HM column, the field time and the difference to the previous row do not always round the same way as the value that is displayed. Loading work elements also leaves the cycle grid stale. A hand-edited cycle count in a study file can ask for an enormous simulation. Times should show their exact values, and loading should stay within sane limits.

Today `unitText` takes every time through `Convert` and then `UnitValueText`. That means a stored whole-millisecond value is first turned into a double quotient and only then written out. Once the time units divide by the exact unit lengths this gets much better, but the double is still a rounded value. A case like 3 ms at two decimals of HM lands exactly on a half, and it can tip either way. The new `MsText` writes from the exact quotient. So when `xMs` is a whole number I pass it to `MsText` as a `qint64`. I guard that with `std::fabs(xMs) < 4.0e18` so the cast stays within range. Any non-integer value keeps the old path, and Frame and the general number form already fall back inside `MsText`.

In `recomputeRows` the HM field is built in two steps. The time is converted, rounded with `RoundToDecimals`, and then formatted again with `FloatToStrDez`. The EZ difference is taken from that separately rounded `h`. The two roundings probably do not agree on halves, so the FZ text and the running difference can drift apart. I would rather format the converted value once, show that text, and parse it back with `StrToFloatAny` to get `h`. Then EZ is exactly the difference of the values the user sees, and `prev.hm` chains from the same numbers. That seems better than adjusting `RoundToDecimals` to match, because it ties the arithmetic directly to the displayed text.

`SetAA` fills the element grid and emits `workElementsLoaded`, but the cycle grid is never rebuilt from the new elements. A study without measured values also never learns which piece each interval belongs to. So I call `Simulations_Dat(*this, m_simCycles, m_simRating)` after `SetAA_AA` and before the signal, which means listeners see a consistent state. This needs the simulation header included.

Running the simulation on every load creates a new risk. `vReadDatList` takes `DOD_ZYK` straight from `StrToIntLead`, so a hand-edited file could ask for billions of pieces. I clamp the value to `kMinStudyCycles`..`kMaxStudyCycles`, the same range the spin edit allows, and keep 1 as the value when the field is empty. That should also cover a zero or negative count. I still need to check that `<algorithm>` is reachable for `std::clamp` and that those constants are visible here. The small reflow in `SetMWZyk` is formatting only.

Tests should pin down several things. For the exact conversions and texts: 36 000 ms are 1000 TMU, an hour is 6000.00 HM and 100000.0 TMU, and 3 ms is "0.01" HM while −3 ms is "-0.01". The extremes of `qint64` should also be covered. On the session side, a study whose `DOD_ZYK` is far above the limit should load with the clamped count, and loading elements should produce a populated cycle grid. Finally, the HM column's EZ values should equal the differences of the displayed FZ texts, including rows that sit on a rounding half.